The XC9500 programming script has no read-back step. It erases, programs every segment, sets read protection and bypasses, but it never confirms that the bytes actually landed. It also cannot be tuned. Read protection is always applied, the TCK frequency is fixed at 5E5 Hz, and there is no way to get an erase-only script. I want options for an XC9500 verify pass, for skipping read protection, and for a faster clock, plus a standalone erase script for both families. The header's operation line and frequency should match whichever options are chosen.

Today `WriteXc9500Script` runs a fixed sequence. It writes the header, the IDCODE and protect check, ISPEN, the bulk erase and an ISP exit, then ISPEN again, the FPGM program pass, ISPEN, and `ReadProtectPass`. That last function also emits register group C at its end. `WriteHeader` takes no arguments and always prints "FREQUENCY 5E5 HZ;" and "-p 0 -e -v -r", even though the XC9500 path does no verify at all. `ProgramPass` contains its own nested loop over blocks, array rows and switch-row groups, and it checks `out.ok()` only at block granularity.

A verify pass has to visit the bytes in exactly the program order, so that each read-back lines up with the address that was scanned. I don't want a second copy of that triple loop. I'll move the walk into a shared `ForEachXc9500Segment(blockCount, callback)` next to the geometry, and have both `ProgramPass` and the new `VerifyPass` use it. The callback returns `out.ok()`, which lets the walk stop early and at a finer grain than the old per-block check. Each pass keeps its own cursor into the fuse list through `TakeFuses`.

The read-back itself works like this. After FVFY, each scan re-sends the same TDI as the program scan for that byte. What comes out on TDO is the capture of the previous read: the status-ok bits, the data shifted by `kXc9500DataShift`, and the word address shifted by `kXc9500AddressShift`. The first scan therefore has nothing to compare, so it uses the unchecked tail. A final extra scan of the last byte reads back its capture. Array bytes and switch-row bytes carry 8, 7 or 6 real bits, so the mask must drop the data bits a byte lacks. Otherwise undefined bits would cause false failures. I'll build TDO and MASK as hex with a small `PutHex32` writer directly into the cursor, in the same style as the other scan writers. If the walk produced no bytes, the trailing re-scan is skipped because `previous` is empty.

Because read protection becomes optional, register group C can no longer live inside `ReadProtectPass`. It moves to the caller so it is still written when protection is skipped. For the erase script, I'll split the common opening into `WriteXc9500Opening`, covering the header through the bulk erase and ISP exit, and give the XL side a matching `WriteXlOpening`. The ISPEN-with-comment pair becomes an `EnterIsp` helper because it is now used in two places. `WriteHeader` gains the options and a script kind. Erase gets its own operation line, and without protection the "-r" is dropped. The fvfy comment becomes a shared constant that the XL script, which already verifies, also uses. The XL script also gets its FPGM-again protect block wrapped in the same no-protect condition.

Also in scope: the public `GenerateProgrammingScript` and `ProgrammingScriptText` take the options, and `EraseScriptText` writes the opening and trailer. That means the public declarations need updating too.

The test should walk the verify section. It needs to check that each scan's first characters match the corresponding program scan, that "RUNTEST 10 TCK;" follows each of the per-byte reads, and that every TDO/MASK tail matches the decoded previous TDI with status 3 and with the missing bits masked. It should also cover what follows the section: ISPEN, then either the protect comment or, without protection, "TIR 0 ;". Finally, the total line count should grow by exactly 2 × bytes + 5, which shows that nothing else in the script changed.